When NetworkManager is not running, renewal and "show" report "Desktop connections: none", even when the profile has connections on record. Those connections may still hold the old certificate, so "none" misleads the user. They should be named, by UUID, as not updated during renewal and as unknown when shown, with the reason NetworkManager could not be reached.

Today withNetworkManager, on finding the store absent, sets result.absent to unreachable.what() and leaves result.connections empty. The record of connections for the profile is still written, so they can be found once NetworkManager runs again. The consequence is that the report says "none" while connections recorded from an earlier run may be lagging behind the replaced certificate. The record already lists those connections by UUID. I read it through readConnectionRecord(connectionRecordPath(profilePath)) and turn each UUID into an outcome. The state is failed when this is an update and unknown when it is only a look. The reason is the unreachable message. The record keeps no names, so each connection goes by its UUID.

If the record cannot be read, it names nothing: I catch TAppError and return an empty list, because a later run with NetworkManager explains the problem. A test should write a record with one UUID and point the system bus at nothing. Renew should then exit 1 with "The desktop connection "<uuid>" could not be updated: the system bus cannot be reached." and no "No desktop connection was updated" line. Show should list that UUID as unknown with the same reason.